Function-local statics across the codebase are destroyed at process exit. Code that still runs during static destruction can then reach an object that is already gone. TenDayView's empty fallback list for days() is one such case. Every such static should stay alive until the process ends, in one consistent way.

Right now TenDayView::days() keeps a function-local `static const QOVLocation::DailyList none` and returns a reference to it whenever there is no location or no daily forecasts. At exit that vector is destroyed like any other static. A caller that still asks for days() during teardown, or still holds the reference, then touches a dead object. Two places already avoid this by leaking a heap object by hand, the storage Registry and Reachability::shared(). The fix is to replace both that hand-written pattern and the plain statics with one shared wrapper, NeverDestroyed from platform/base/ProcessInstance.h.

In this file the change is to include that header and hold `none` as `NeverDestroyed<const DailyList>`, returning `*none` in the fallback branch. The ternary still yields a const reference in both branches. The same treatment applies to the other empty-list fallbacks, to the mutexes, caches and fonts elsewhere, and to the singletons with private constructors. Those singletons need to befriend the wrapper. A test should check that days() returns an empty list for a null location, and that the reference stays usable across calls.